The direct build only speaks the CD5220 line-command set. Customer displays switched to ESC/POS ("Epson mode") show garbage, and their brightness cannot be set. Users need to choose the command set in cnf.ini (CustDisplayCommandSet: CD5220 or ESCPOS), and for ESC/POS the number of the Russian character table (CustDisplayCharTable), so these displays work.

This header declares the library's shared atomics: DisplayPort, DisplayEnabled, DisplayBrightness and BrightnessTimeOut. CreateDLl fills them on the host thread, and the start-up reads them. Nothing in it says which command set the direct line speaks, so the start-up can only assume CD5220. I am adding two more globals next to these, DisplayCommandSet and DisplayCharTable. They are typed as display::CommandSet and uint8_t, which is why CommandSet.h and EscPosCommands.h get included. The definitions default to Cd5220 and escpos::kRussianTable, which match the DisplaySettings defaults. I am not passing the values through some other route because the existing settings all travel this way, and atomics keep the host-thread write separate from the start-up read.

Other code has to change along with this. The settings rules parse CustDisplayCommandSet and CustDisplayCharTable, and a table value outside 0–255 is ignored. CanSetBrightness becomes true on the direct line only for ESC/POS, and ApplyBrightness goes to ApplyDirectBrightness. Tests should check that an unknown set name falls back to CD5220, that the table is read only when it is in range, and that a CD5220 display reports that brightness cannot be set.